The cutscene tool's extraction and repack decisions are made inline, while files are being written. Because of that, nothing can check the whole plan up front: that every member comes from inside the archive, that texture lists round-trip, that the index reads back, and that a repack puts each member back at its offset. I want that plan available as data, so it can be tested and fuzzed without touching the disk.

This file holds the cutscene index code: CutsceneIndex with its Placement, FormatCutsceneIndex, which turns an EvdLayout and a header file name into text, and ParseCutsceneIndex. The only way to get an index struct is to format the text and parse it back. The extraction planner I'm writing needs the structured index directly, built from the layout and the header path, so it can keep it next to the text. The repack planner then takes that same Index. I'll add IndexOf, which fills fileCount and headerPaddingSize from the layout and headerFile from the header path. It also builds one line per member from placement[i], nameTailByte and name, in member order, which matches how Placement reads the lines back. Since everything already sits in namespace cutscene, I'll drop the redundant prefix and use Index, IndexText, IndexOf and ParseIndex.

Every caller has to follow the rename. That includes RepackArchive, which passes cutscene::ParseIndex to ReadIndex, and probably the extraction command too, which still needs a check. The header declarations have to change as well. The casts from fileCount and headerPaddingSize to uint32_t assume the layout reader already bounds those fields, so that deserves a look. A fuzz test should pin down that ParseIndex(IndexText(layout, header)) gives the same table as IndexOf(layout, header) for any accepted archive whose member names contain no white space.